Word-pair counts are to be stored in the index and used when segmenting text. That needs a stable, compact number for each stored word so a pair can be keyed by two numbers. The compact trie can say whether a node holds a word, but it cannot give that word's number.

Today CompactTrie can tell me whether a node or a Place carries a payload (has_payload), and it finds the payload through the folded node. Payloads live in order of folded nodes, and has_word_ marks which folded nodes hold a word. The pair table, the builder that fills it from stored keys, and WordIndex::pair_count all need a dense index for each word. The natural choice is the word's rank among the words, which is has_word_.rank(folded). That is also the payload's index, so it is dense, stable for a given trie, and needs no new storage.

I am adding word_number in two overloads, one for NodeId and one for Place, to mirror the payload accessors. Each returns nullopt when has_payload fails. The Place form therefore inherits the check that the node sits at its label's end. A separate table mapping words to numbers would only duplicate what the rank already gives. The result is cast to uint32_t, which matches the count limits used elsewhere. Tests should pin down that word numbers run from 0 up to one less than the word count, that they follow folded-node order, and that they agree with the payload index. They should also check that a node without a word, or a Place in the middle of a label, gives none.